When the renderer's standard error is not a terminal, as under a script, a pipe or a log file, it shows no progress at all. There is also no way to silence it apart from errors. I want a `--progress` flag that prints the plain percentage line other GDAL tools print, ending in " - done.", so a script can follow a long render. On a terminal the bar should stay as it is. I also want `--quiet` / `-q` to silence everything except errors, including notes and the bar. `--progress=yes` should be refused as a usage error.

The only test that looks at progress today is TheProgressBarMovesThroughALongMap. It calls forkpty itself, execs the renderer with a fixed argument list through execl, reads the terminal until it closes, waits for the child and times the run, all inside the test body. The new behaviour needs a second test that also runs the renderer on a terminal, to check that `--progress` leaves the bar alone and that `-q` draws nothing there. Copying the fork, read and wait sequence would duplicate a delicate piece of code, so I will lift it into a helper, RenderOnATerminal. It takes the argument vector and returns what the terminal showed, the wait status and the elapsed seconds.

The helper cannot use ASSERT_GE on the fork result, because gtest's fatal assertions only work in functions that return void. I will have it return early with status left at -1 when forkpty fails. The caller's WIFEXITED check then fails with the output attached. Building a char* array for execv instead of a literal execl call lets each test pass its own arguments, including paths, which convert to strings through the initializer list. The existing test keeps its checks: the three stage markers, a full bar of 30 '#', one "] N s" per whole second, and a trailing newline. They now read from the returned struct.

The new test pins the plain mode exactly. It renders a small 61 by 47 map with `--progress` while standard error is a pipe, through Render. Standard error must then be precisely "0...10...20...30...40...50...60...70...80...90...100 - done." with a newline. Without `--progress`, standard error stays empty, so scripts that already run the renderer see nothing new. With `-q`, `--progress` is overridden. `--quiet` also silences the note that deep passes under `--each` produce. In a batch where one input is missing, `-q` still lets through exactly the one "cannot use …: the file does not exist" line, and the exit code is 1. `--progress=yes` exits with 2 and the message "--progress takes no value". Anything from "usage: " onward is cut before comparing, so the usage text does not have to match.

The awkward edge case is a failure partway through a plain progress line. When the missing map comes first in a `--progress` batch, the renderer should already have written "0". It then ends that line, prints the failure on a line of its own, and carries on with "..." for the rest of the batch. It must never print "done", because the run did not succeed, and it must still end with a newline so the shell prompt is not left dangling. The test checks the order with a prefix match on "0\n" plus the failure plus "...", and checks separately that no "done" appears and that the output ends in a newline.

In the renderer, the argument parser needs both flags. It must refuse a value on `--progress` with exit 2. The progress reporter has to pick between three outputs: the bar when standard error is a terminal, the dotted percentage when `--progress` is given and it is not, and nothing when `-q` is set or neither applies. Notes and warnings must also pass through the quiet check, while errors stay unaffected. The help text probably needs the two flags as well, and I will check where notes are currently printed.

On the terminal side the test asserts the full bar appears and no "..." does. That keeps the plain format from leaking onto a terminal just because the flag was given. It also asserts that `-q` leaves the terminal output completely empty.